In the import preview dialog, a screen reader announces the column pickers and the answer lists only by their generic template names. Those controls look alike, so a blind user cannot tell which hand role or which question each one is for. Each should be named by what it picks.

In OnInitDialog, each column picker gets a visible label made from kHandRoles[k] plus a colon, but the combo box in m_columnBoxes[k] itself carries nothing beyond its template name. ShowQuestions sets the question text on the static next to each answer list. The list in m_answers[k], though, still reads the same as its siblings. Sighted users pair label and box by position, and a screen reader does not. The CWnd wrapper gives no way to set a widget's accessible name, so I add SetAccessibleName there. It forwards to the QWidget and does nothing when m_widget is null, which matches how SetAttention guards. I am not reusing SetAttention's note, because that sets the accessible description and leaves the name as it was.

For the column boxes, the name is "Column of the " followed by the role, set once at init. For the answers, I set the name from asked.question.text each time ShowQuestions refills a slot. That keeps it right when questions shift between slots. The test asserts that the first answer list's accessibleName equals the text of its question static.